The database command line accepts names of place (.lug) files, AAF files and files to merge that can be a named pipe or a device such as /dev/zero. Such names should be refused right away with a clear "no es un archivo común" error. The command should fail and leave the target data file untouched, rather than hang or read without end.

This file holds the command-line tests, so the test I am adding fixes the wanted behaviour for db import-lug, db import-aaf and db merge. Elsewhere the same refusal is being brought in: DataStore::Open now rejects any path that exists but is neither a regular file nor a directory, and it says so with a notice. The main window now passes any existing name to OpenDataFile instead of only regular files, so a pipe gets its notice rather than being skipped silently. The CLI paths for these three commands probably go through their own readers, and those still need a look to confirm they check the file type before opening. A FIFO would block on open and /dev/zero never ends.

The test makes a FIFO for the .lug and the .aaf, and a symlink from cero.age to /dev/zero. The symlink matters because stat follows it. For each command it expects a nonzero exit and "no es un archivo común" in stderr, under SCOPED_TRACE. Afterwards datos.age must still match ejemplo.age byte for byte, which shows nothing was written.